The main window class carries the project-file and export commands as its own members. Some still have names taken from the ribbon buttons that trigger them, such as dxBarLargeButton18Click for "save as", dxBarLargeButton3Click for "save", dxBarLargeButton1Click for "new", and dxBLBExportClick for the summary export. Tests and other code have to call these button names to save, open or export, which hides what each call does and keeps the window class large. These commands should be reachable under names that say what they do, outside the window class itself, with behaviour unchanged.

Today TfmMain owns everything to do with files. The summary export is called through dxBLBExportClick. SVG export runs through BLBExportInSVGClick, which opens the TfmExport dialog and hands the chosen index to ExportSvgDrawing. New, save and save as are the numbered dxBarLargeButton handlers. Opening a project, writing one, and swapping in importers or a project writer are also members of the window. The export code reads prompter_ directly and calls Document() on itself, so it is tied to the window's internals even though all it really needs is a prompter, the document and a way to report a failed save.

I want to move the exports into free functions that take a TfmMain&: ChooseSvgExport, ExportSvgDrawing(window, drawing) and ExportSummary(window). They go in their own header under ui/shell. Project file handling goes behind an object the window hands out through Files(), which offers NewProject, SaveProject, SaveProjectAs, OpenProjectFile, WriteProject, SetImporters and SetProjectWriter. I could simply rename the members and leave them on TfmMain, but that keeps the window bloated. It would also leave the exports reaching into private state. Free functions that go through GetPrompter(), Document(), WindowTexts() and ReportSaveFailure make explicit what an export depends on. Both export paths write a file in one step and report a failure the same way, so that sequence belongs in a single local helper, WriteExportFile, built on SaveFileAtomically.

The edge cases must behave as they do now. ExportSvgDrawing rejects a drawing index below zero or above SvgDrawing::CuttingWithSeams before asking for a file. It returns false when the file prompt is cancelled or returns an empty path. For cutting drawings 2 and 3 with no seam layout it shows the "Необходимо указать расположение швов!" message and writes nothing. The summary export must still report an error when the target directory is missing. Opening a damaged file still reports it, and opening a foreign file with no importer is still silently refused.

Every caller has to move over. That means the ribbon wiring that connected these buttons, which still needs a look. It also means the tests for project commands, startup, panels and exports, which must include the new headers and call through Files() or the free functions. A few dialog handlers in the tests are renamed at the same time, editor->ApplyDrawing and about->MailMaker, so their declarations need updating too.

The tests should pin down the same outcomes under the new entry points. The SVG export must use the "SVG (*.svg)" filter and the "svg" suffix. The cutting drawings must be refused with exactly one message. After those refusals, SaveProjectAs must still ask with the "qdr" suffix, which shows the export prompt settings do not leak into it. The summary must be written to a file named Export with a txt suffix, and a failed write must produce one error message. Save as followed by save must give identical bytes, with no second file prompt. A mobile export must still open as an imported design.